Selecting a picture in the file list still stalls the window on large or slow-to-decode files. The preview is already decoded in the background, but the dimensions (the "Dimensions" status panel, PreviewWidth/PreviewHeight, and the width/height fields that Resize mode copies from the selected picture) appear to be read on the GUI thread the moment the row changes. The selection should respond immediately, with the dimension-dependent fields filled in once the background decode for that picture finishes. The list tests should then check those fields only after the preview is ready.

Today the list tests treat two kinds of result differently. Right after a selection (a drop via List1_OLEDragDrop, setCurrentRow, the single and multiple add paths, or mnuRemove_Click) they check PreviewWidth, PreviewHeight, panelText(2) and, in Resize mode, txtWidth and txtHeight with no waiting at all. They call waitForPreview only before they look at the painted canvas. So the dimensions must currently be known as soon as the row changes. Probably the image header is opened on the GUI thread for this, while the full decode that feeds the preview runs elsewhere.

That synchronous read is the stall. On a big image, or a format like HEIC or AVIF where just getting the size can cost real time, every arrow-key step through the list blocks the event loop. I want the size to come from the same background decode that already produces the preview, and the fields that depend on it to be set when that result comes back. Only the file name, the file size and the file count can be known from the path and the list itself.

I could keep a fast header probe on the GUI thread and only move the pixel decode off it. But for the newer formats the probe is the slow part, and having two sources for the size risks the panel and the fitted preview disagreeing when a file changes between reads. One result, delivered once, keeps them consistent. It also means the neighbour cache, which already decodes ahead, serves the dimensions for free.

Edge cases matter here. A result that arrives after the user has already moved to another row must not overwrite the fields of the new row. The caller has to check that the result still belongs to the current item. NeighboursAreDecodedAheadAndAChangedFileIsShownAnew replaces p1.png with a 90 x 30 file after it has been cached ahead. Its dimensions panel has to show the new size once the preview lands, not the cached one, so staleness detection has to cover the dimension fields too. After delete, the last row becomes current and its dimensions must come through the same asynchronous path. Deleting the only item must still return to the no-files state, which the existing test checks after the preview is ready.

The production side probably needs the selection handler to stop filling the dimension panel and the Resize-mode width and height directly, and the preview-ready handling to fill them instead. Whether cbQuick gets reset at selection or on completion still needs a look. The test only reads it after the wait, so either works for the test.

In the tests, every assertion on PreviewWidth/PreviewHeight, panelText(2), or txtWidth/txtHeight that follows a selection now goes after waitForPreview. Checks that are known at selection time stay where they are: currentRow, the name panel, Total Files, FlatEdit1 and LastPickedFile. That split pins down exactly which parts are immediate and which wait for the decode. Where a test already waits a second time before inspecting the preview, that extra call is harmless and I leave it. In the only-item delete test, the assertion on txtWidth being "40" moves below the wait for the same reason.